The header comments for the File and NewFile methods say what they return using bare numbers like "0 or 6" and "0, 8 or 9". The code itself returns the named kFennic* status codes. Readers have to map each number to its meaning by hand, and the comments can drift if the values ever change. The comments should name the status constants the functions actually return.

The header comments currently describe return values as raw integers. File::open_read says "0 or 6", File::create says "0 or 7", read_at says "0, 8 (an offset beyond the range of offsets) or 9", and NewFile::create says "0 or 7". The code returns named constants such as kFennicOk and kFennicReadFailed, so the comments are in a different vocabulary from the code. That makes them harder to read and ties them to numeric values that may not stay fixed. I'll restate each one with the constant names, which should be kFennicOk, kFennicOpenFailed, kFennicCreateFailed, kFennicSeekFailed and kFennicReadFailed. I'll check each against the status enum, and I'll keep read_at's parenthetical about out-of-range offsets.

This is comment-only, so behaviour does not change. NewFile::create still sets created_ from rc == 0. The same numeric style probably appears in other comments too, such as the PixelSource, directory, header and row-writing helpers and the can_write comment on Family. Those should get the same treatment for consistency. There is nothing to test beyond making sure it still builds.